Listing or looking up unit records can quietly lose data today. A stored row that can't be read back as a record is silently dropped from a list. When the database query itself fails, the caller gets an empty list or "not found" instead of an error. Operators then may think a unit has no history when its records are actually unreadable. Reads should report failures with an error message, naming the bad row, and never omit a record silently.

Right now `List` returns a plain vector and `Find` and `OldestQueued` return an optional. In the other backends the row readers call `RecordFromColumnValues`, throw its error away, and skip the row. The PostgreSQL `RecordsOf` does this, and so do the SQLite `RecordOfRow` and `RunRecordQuery`. A step failure just ends the loop. So "empty", "not found" and "couldn't read" all look the same. I'm changing the `IRecordStore` contract so that `List` and `Find` return bool, fill an out-parameter and set `error`. The interface comment states the rule: a row that fails to convert fails the whole read, and the error names that row. `CSqliteRecordStore` has to follow that contract. `OldestQueued` gets the same shape because the outbox drain reads through the same path.

Fixing the error handling separately in each backend would duplicate the parse-and-report logic. Instead I'm adding an `IRecordConnection` per dialect. The SQLite store keeps one as `m_connection`, guarded by the same `m_lock` as `m_db`. It returns raw rows plus begin, commit, rollback and lock hooks, so one shared piece of code can do the reads, migration and interlock. Because of that, the private `LastRunLocked` goes away from this class, and `CSqliteTransaction` and `UserVersion` move out of the SQLite file. Every caller of `List`, `Find` and `OldestQueued` has to be updated to check the result. Tests should cover four cases: a corrupt row makes `List` fail with an error naming it; a missing id gives true with no record; a query error gives false; and an empty outbox gives true with no record.